Several functions that only read the state-variable vector still take it as a plain mutable pointer. That includes the valid-code builders, value_BDD, sort_attractors, the attractor reporting, block_moves and append_variable_BDDs. So callers holding a const vector of state bits cannot pass it without casting. These read-only APIs should accept const vectors, and what the interface promises should match what the code actually does.

In enumerate, value_BDD builds a cube from the code of the value over the variable's bits. build_all_BDDs ORs those cubes together, or returns true when the domain is a power of two. Neither one writes to vars. The same holds for rangedint::build_all_BDDs, which copies a slice into m, and for the basictype default, which ignores the vector. Because the parameter is non-const, the constness is lost further up. append_variable_BDDs, constrain, sort_attractors, project_in_st_2_scc and report_attractors all read only, yet each forces a mutable pointer on its callers.

I'm making the pointee const rather than switching to references, so every call site stays source-compatible. build_all_BDDs is virtual, so the base declaration and both overrides must change together or override will fail to compile. value_BDD gets const here too, because build_all_BDDs forwards vars into it. The block_moves member v_ becomes const to match its constructor. build_individual_BDD and append_variable_BDD stay as they are for now. Behaviour must not change, so existing attractor and valid-code outputs should compare identical. A test that calls these functions with a const vector would lock in the new signatures.